The Qt prompts build their open and save file dialogs inline, each method setting accept mode, file mode, default suffix, the overwrite-confirmation option and the suggested name itself. Nothing else can get an identically configured dialog without copying that setup, and the configuration can't be checked on its own without calling exec. I want each dialog's setup defined once, in a shared UI place, and used by the prompts. What the user sees must not change: same title, filter, suffix and suggested name, and Qt must still not ask before replacing a file.

Right now chooseOpenFile makes a stack QFileDialog with the parent, title and filter. It sets AcceptOpen, ExistingFile and the default suffix, runs exec, and returns the first selected file. chooseSaveFile does the same with AcceptSave and DontConfirmOverwrite, and calls selectFile when suggestedName isn't empty. Afterwards it copies selectedNameFilter into the optional out-parameter. All of this setup is private to these two methods, so any other code that wants the same dialog has to repeat it and hope it stays in step.

I'll move the construction into two factory functions, MakeOpenFileDialog and MakeSaveFileDialog, declared in ui/file_dialogs.h. They take the same inputs the methods already receive and return an owning pointer, so the caller still runs exec and reads selectedFiles and selectedNameFilter. I prefer this to a wrapper that also runs the dialog because the prompts keep their control of exec and of reading the result. A test can also build the dialog and inspect its options without showing it. Returning an owning pointer avoids copying a QObject and lets the dialog be deleted when the method returns.

The one thing I must not lose is DontConfirmOverwrite. The replace question goes through Prompts, in ChooseSaveFileAskingToReplace, where tests can answer it. If the factory forgets the option, users get asked twice, so I keep the explanatory comment next to the call. The suggested name must still be applied only when it's non-empty. The open dialog must keep ExistingFile. A test for the factories should pin down the accept mode, file mode, default suffix, the overwrite option, the preselected name, and that an empty suggested name selects nothing.